The CLI help output no longer matches the README. It lists its commands in README order, but the commands fleet, due, sync and archive are missing from that list. The test that pins the help order needs to expect the full command set in the README sequence, so help and documentation stay in agreement.

The test HelpListsTheCommandsInTheReadmeOrder runs the help command and collects each command name with a regex over the output. It compares those names to a fixed vector. Right now that vector holds seventeen names, ending with limits, limits-export, limits-import, backups and restore. The CLI is gaining fleet, due, sync and archive, so the help text and the README probably list those too, and the old expectation would fail or would keep the test from guarding the new commands.

I am keeping the exact-sequence comparison instead of a membership check, because the test exists to catch help output drifting from the README order. The new names go where the README puts them: fleet and due after breaker and before limits, then sync and archive after restore. The help output and the README itself still need a look, to confirm both use this same sequence. The test should pin the full ordered list of twenty-one names, with no extra entries.